The window-opening benchmarks count the closing of the window inside the measured time. For the out-patient, in-patient, worklist, result, assessment and film inventory windows, each measured run opens the window and then closes it again, so the reported time (and probably the round-trip count) includes the teardown. What we want to compare is how long a person waits until the window is shown. The measured time should end once the window is open. The window should still be closed between iterations, so that each opening starts from the same state, but that closing should not be measured.

Right now each "open" action in the window-actions file does everything in one function. openOutPatient, openInPatient, openWorklist, openAssessment and openFilmInventory each get the shared form, show it, sometimes touch a field or grid with DoNotOptimize, and then call closeForm on it. openResult is different because the result window is not a shared form. It creates a fresh frmResultEntry with newForm and sets the request number, revenue ID and type. It processes events, throws if the window did not open, and then unloads it, resets the pointer, flushes deferred deletes and processes events again. The runner's measure function times the whole run callable, so all of that closing is inside the measured time. That mixes in work the user does not wait for, and it blurs the comparison between backends.

The cleanest fix keeps the timing policy in the runner and leaves the actions unaware of the benchmark state. I'll give WindowAction a second callable, close, next to run and bare. measure will call it after each iteration with timing paused, after it has taken the round-trip count, so the count stays tied to the opening alone. I could call PauseTiming inside each open function instead, but then the actions would depend on benchmark::State and could not be reused. Splitting run and close keeps them plain functions.

For the shared forms, the close side can fetch the form again with platform::ui::form<T>() and pass it to closeForm. These are single instances per type, so the open and close functions don't need to pass anything between them. The open functions that no longer need a local reference just call Show on the form directly. openOutPatient and openWorklist keep their locals because they fill in the request or read the grid.

The result window is the awkward one. Its owning pointer used to be a local that died at the end of openResult. It now has to outlive the measured part, so I'll hold it in a file-level std::shared_ptr, which needs the <memory> include. closeResult does the Unload, the reset, sendPostedEvents with DeferredDelete, and processEvents. It returns early if the pointer is empty. That matters only if closeResult runs before any openResult, since openResult fills the pointer before it can throw. Each openResult assigns a new form into the same pointer. If a close were ever skipped, the old window would be released without Unload, so the pairing in measure has to be strict.

The table in windowActions gets the extra field on every entry, empty for the saves and for SearchRareName. The bare runs pass an empty close, since they open nothing. The runner's header comment and the WindowAction comment should say that an opening is measured until the window is shown and closing is not measured. A pause and resume inside the benchmark loop has some overhead of its own. That is acceptable next to a form teardown, and the runner already sets MinTime on the delayed runs.

To check this, I want every Open* action to either leave its window closed after close, or, for the result window, leave the global pointer empty. A second open should then behave like the first. Running the opening benchmarks a few times on each backend should show a round-trip count that does not change between iterations, because the count is taken before close runs. The timings should come out lower than before, since the closing work is no longer inside the measured time.